When the environment check refuses to run, its message boxes show the raw placeholder "ES_APRPACKAGENAME" where the depreciation product's name belongs. Users see a token they cannot make sense of instead of the product they have installed. Messages should name the product the host store records, or a sensible default when the store names none. The placeholder must never reach the user, and this must hold for code page 932 text too.

Today ClAccConnect::DispMsg passes its text straight to MessageBoxA. The environment-check strings, such as kNotInstalled and kComponentTooOld, contain "ES_APRPACKAGENAME", and that token is what appears in the box. The fix belongs in DispMsg, because every host message goes through it. Patching each string would miss messages added later. DispMsg should take the name from the current HostSession's store, meaning the product_name key in host_meta, with a default when there is no session, no key, or an empty or over-long value.

The replacement cannot be a plain find-and-replace. The texts are code page 932, and after a lead byte such as 0x82 the next byte is a trail byte, which may happen to be 'E'. A token must only match where a character starts, so the scan has to step over double-byte pairs. A lone lead byte at the end of the string should be copied as it is. A null text goes to MessageBoxA unchanged.

This test file only exercises the path with no store, so it expects the default name. I'll give the test a small Shown helper that swaps the token for kDefaultProductName in the expected text, and compare the boxes against it. The no-file case should also assert directly that the token no longer appears. Pinning the store-held name and the lead-byte edge case probably belongs in the connection tests, alongside setting a name in the store.